The agenda's once-a-minute alarm check reads more reminders than it needs to. It reads through the "alarm on, not done" key, which does not hold the date, the time or the owner. So the database probably has to sort the reminders into date order, and when a user is logged in it also reads other users' reminders only to skip them. This cost comes back every minute and grows with the table. The check should read only the reminders that can ring. Each read should seek through an index, with the owner included when someone is logged in, and nothing should need sorting. The ringing order must stay the same: by date and time, with equal moments in the order the reminders were added.

The reminder table declares five keys. AGG01 covers Fecha,Hora, AGG00 is the primary on CodigoInterno, and AGG03, AGG04 and AGG06 cover Alarma, Cod_Usuario and Alarma,Completa. `ProcesoAgenda` walks AGG06 fixed at Alarma=1, Completa=0 and wants the reminders in date and time order up to today, stopping at the first one still to come. No existing key gives both the alarm filter and that order. AGG06 stops at Completa and AGG01 knows nothing of the alarm. So the walk probably needs a sort step, and it cannot narrow to the logged-in user's reminders plus those of nobody in particular without reading everyone's.

I will add two compound keys. AGG07 is Alarma,Completa,Fecha,Hora. AGG08 is Alarma,Completa,Cod_Usuario,Fecha,Hora. With nobody logged in, one walk of AGG07 with the first two values fixed reads every owner's due reminders already in order. With a user logged in, two walks of AGG08 with three values fixed, one for owner 0 and one for the user, each read only their own stretch. I then merge the two results by date, time and walk position. Other approaches are worse. Filtering Cod_Usuario inside an AGG07 walk would still read other users' rows. Using AGG08 alone with nobody logged in would need one walk per owner or a sort. Extending AGG06 in place would change a key that other code may rely on, so I leave the five existing keys as they are. Both new keys are Duplicates with kNoCaseSkipsEmpty like their neighbours. The wider AGG07 line means realigning the macro's continuation backslashes, and AGG08 wraps onto a second line.

Edge cases need care. Reminders at the same date and time must come out in the order they were added. That is why the merge compares positions after date and time, and why the two walks' results are merged rather than concatenated. Reminders with no date must still ring, as an existing test case expects. A reminder due later today must stop its own walk without hiding the other owner's due ones. I still need to check how new keys reach databases that already exist, meaning whether the indexes are built on open.

The tests should seed reminders from several owners, due or not, done or not, with and without an alarm. Logged in as user 3, only his reminders and everybody's should ring, in one date order. Logged in as nobody, every owner's should ring. A second test should trace the SQL statements and confirm that each walk seeks through an index, with the owner in it when a user is logged in, and sorts nothing.